In the clip settings and group naming dialogs, clicking a paste option or a colour option does not reliably leave the user able to go on typing the name. Today the group naming dialog pulls the focus to the title box during the mouse release, which can cancel the click on the option. In the clip settings dialog, a left click does not bring the title box back at all. When focus does come back, the whole title is selected, so the next keystroke wipes the name. After a click, the option should be chosen and the title box should have the focus, with its text intact and the caret at the end.

Separately, pressing Enter in the clip title box should save only when that Enter was pressed there, and not when the press began somewhere else.

Both dialogs install an event filter on the title box and on the option buttons. The title box selects all of its text on every FocusIn. In the group naming dialog, any MouseButtonRelease on a colour option calls title_->setFocus() straight from the filter. In the clip settings dialog, the title box only gets the focus back from the right-click branch for colour options, right after the quick help opens. A left click on a paste or colour option leaves the focus on the option.

The group naming behaviour fails because the filter runs before the radio button handles the release. Moving the focus at that point probably makes the button drop its pressed state, so the click never checks it. Even when focus does move, FocusIn selects everything, so typing replaces the name. I will defer the focus move with QTimer::singleShot(0, dialog, ...), parented to the dialog so it dies with it. That way the button finishes taking the release first. The deferred call then uses Qt::MouseFocusReason, deselects the text and moves the caret to the end. The FocusIn handler will skip selectAll when the reason is MouseFocusReason. That keeps the select-on-entry behaviour for Tab and for the dialog opening, and a direct click into the box also leaves the caret where the user clicked. Calling setFocus synchronously after the button's own handling would mean subclassing or connecting to clicked/toggled. A release filter plus a zero-delay timer fits the existing filter and covers a click on an option that is already checked. I will factor out a small MouseRelease helper and a FocusTitleLater helper and share them between the two dialogs. The right-click help path no longer needs its own setFocus, because the release refocus covers every button on both paste and colour options.

Enter in the clip title currently swallows the press and saves on any non-autorepeat release. That release can belong to a press made elsewhere, for example the Enter that confirmed an earlier dialog or the main window's press. I will add an enterPressed_ member: set it on the press in the box, require it on the release, clear it before ok(), and clear it on FocusOut. The release is still swallowed either way, so it never types into the box. The main window's key filter is getting the matching half, ignoring releases whose press it did not see.

Edge cases: the timer's lambda captures title; the dialog is its parent, so the dialog as timer context keeps that pointer valid. A click that is dragged off the button still triggers the refocus, which is harmless. Both dialogs will route focus through the same path.

The tests should use real pointer clicks through the X server on each option's circle, not setChecked. After each click, check that the option is checked, the title box has the focus, the text is unchanged, nothing is selected, and the caret is at the end. Then type more characters and press Return, and check that the saved title, paste mode and colour reach the files. For group naming, check that on opening the name is fully selected, so the keyboard-entry selection still holds.